The `remove` command deletes an OTP token from the key at once, with no confirmation, so a mistyped serial wipes a token for good. It should ask first when someone is at a terminal, take `--yes` for scripts, and refuse without deleting when input is not a terminal and `--yes` is missing.

Today the terminal helpers here only read a secret line for a password, and `remove` finds the token and calls `key.remove` without asking. I need two small helpers beside `read_secret_line`. One tells whether standard input is a terminal, using `isatty` on `STDIN_FILENO`. The other prints a question with " [y/N] " on the error stream and reads one line from `std::cin`. I keep it apart from the secret reader because the answer is not secret and needs no echo handling. The default is no: end of input gives false, and the answer is lowercased and has trailing spaces, tabs and carriage returns trimmed. Only "y" or "yes" counts as consent.

In `remove`, the terminal check comes before the key session opens. A script without `--yes` then fails with a usage error without touching the key. The question itself comes after the token is found, so it can name the serial, the user and the key. Tests should cover "Y", "yes\r", empty input, end of file and "no", and the non-terminal refusal without `--yes`.